The boot-loader session can only talk to the device through the serial text adapter. It builds adapter command lines, waits through adapter pauses, and searches reply text for "PR=" reports. That means any other CAN interface cannot be used for updates, and message layout and adapter details are tangled together in one place. The session should speak in CAN frames and bit rates to a general CAN port, with the text adapter as one such port. The device search should also try the rates from the bit-rate table instead of fixed positions. Identify, search, read, write and start-application must behave as they do today.

Today Boot_Session holds an Adapter_Link and works in text. Send hands a hex message string to SendCanMessage. Boot_Request writes Send_Packet_Command lines, with a Command_Pause_Ms sleep after each wake frame and after the boot frame. Every rate change is a Baud_Rate_Command line followed by Rate_Switch_Pause_Ms. Replies come back from Collect_Reply as text that is judged by Identify_Verdict, Read_Verdict or Ack_Verdict, block replies only after a check for "PR=". A failed block exchange calls Let_Line_Settle. So the session knows the adapter's command syntax, its timing and its report format, and it cannot run over anything else.

I want the session to sit on a Can_Port that offers Start, Set_Bit_Rate, Send of a frame, Purge and Receive. Frame layout and message building (Read_Message, Write_Message, Bare_Message and their Head helper) leave this file. They probably belong with the byte layout, next to Message_Frames, End_Frame, Wake_Frame and Boot_Request_Frame. Send now purges, sends the data frames, sleeps End_Frame_Pause_Ms, purges once more to drop what the interface reported meanwhile, and then sends the end frame carrying the text length. The per-command and rate-switch pauses are no longer the session's business. The text adapter port probably has to keep them itself, so that the serial line sees the same timing as before. I still need to check that. The pacer becomes a separate constructor argument, since the session still sleeps for the boot-request and boot-loader-start pauses.

Replies become spans of Received_Frame judged by a Reply_Rule. The rule carries the verdict, the quiet-poll count, two flags and a frame cap (Identify_Reply_Frames, Block_Reply_Frames) in place of the old text caps. The read rule sets the first flag, as the old End_Rule did. Both block rules set the second flag, so that an answer the session does not take is let pass by the port rather than settled by hand. The session only tests Final == Verdict::Yes. The "PR=" check and the second verdict call disappear, because the port returns frames already read. Read_Verdict and Ack_Verdict have to change to take frames.

For the search I considered keeping First_Scan_Index and Last_Scan_Index. They duplicate the bit-rate table, though, and silently break if the table changes. Instead I build the order from Can_Bit_Rates, taking every entry at 20000 bit/s or above, and move the loop into Scan, which takes a span of indices. Scan starts the port at the search rate once, then sets each rate in turn and stops before the next rate once stop is set. In SearchDevice, index == Search_Index dispatches to Scan. Otherwise it starts the port at the given rate, runs one boot request and Identify, and retries once after a rate reset if that fails. As before, a negative index never counts as found.

Other code has to follow. The worker header moves from Adapter_Link to Can_Port and adds a start-application request. The fuzz entry builds a Text_Adapter, passes the pacer to Boot_Session, and reads reports with Read_Reports. Identify and GoToApplication now call Set_Bit_Rate with Boot_Loader_Rate where they used to write a rate line.

Tests should pin several things. The scan order should be exactly the table's indices at or above 20000, in table order. The stop flag should end the scan before the next rate. A single-rate search that fails the first time should be asked exactly once more, and negative indices should return -1. Send should emit the data frames, then the end frame with the right length, with purges before each. A read answer whose frame count is wrong must fail, and its late frames must not be accepted by the next exchange. The fuzz entry should check that output arriving whole or in arbitrary pieces gives the same identify, read and acknowledge outcomes.